Two faults in the measuring window. A key pressed while the sheet has focus is handled twice by the measuring logic, for example sending a range change twice. And electronics that have no dial-indicator input can still try to read one once the window has been open a while. Each key should act once, and a dial indicator should never be read on such electronics.

Today `frmMeasure::keyPressEvent` and `keyReleaseEvent` always forward to `machine_->keyDown` and `keyUp`. Keys typed in the sheet also go to the machine through `eventFilter`, so those keys arrive twice. The simple fix is to skip forwarding in the window handlers when `QApplication::focusWidget()` lies inside `grid_`. I still need to confirm in `eventFilter` that the sheet's key events are passed on there. If no widget has focus, the focus widget is null and `isAncestorOf` returns false, so the window still forwards the key, which is what I want. The calls to the base class stay as they are.

For the dial indicator, `MeasureMachine::start` clears `DLGKind` for hardware versions 0, 5, 8 and 10. That happens only once, but the calibration can change later, for instance through bench setup while the window stays open. I will move that check into a new `onActivated()` and have `start` call it. `changeEvent` will call it on every activation, before the existing `afterBenchSetup` handling. Tests should check that a key pressed in the sheet reaches `keyDown` only once, and that activating the window resets `DLGKind` on those hardware versions.